The fault-injection preload that tests use can make fsync, fclose and fsetxattr fail for a chosen file. It cannot make a space reservation fail. Some file systems cannot reserve space for a file and refuse the request with EOPNOTSUPP. The host's handling of that refusal therefore cannot be tested in a controlled way. The preload should be able to make the reservation call fail with EOPNOTSUPP for files whose base name starts with the configured prefix, selected through the same environment variables. Every other file, and every other call, should behave as it does now.

Today the preload wraps fsync, fclose and fsetxattr. Each wrapper asks Fails(call, fd) whether this call on this descriptor should fail. Fails probably compares the call against KELDA_FAKE_FAIL_CALL and the file's base name against KELDA_FAKE_FAIL_NAME. If it should fail, the wrapper sets errno and returns -1. Otherwise it forwards to the real function through dlsym(RTLD_NEXT, ...). fallocate has no wrapper, so a test cannot imitate a file system that refuses to reserve space.

I'll add a fallocate wrapper that follows the fsetxattr pattern and fails with EOPNOTSUPP, which is what such a file system returns. One catch is that the C library exposes the call under two names, fallocate and fallocate64. A caller built with a 64-bit off_t may bind to fallocate64, so wrapping only fallocate could let the call pass silently. I'll export both names. Both go through one shared helper that checks Fails under the single call name "fallocate" and then forwards to the real symbol under the name it was called by. That way a test sets one value no matter which alias the binary links to. The prototype needs fcntl.h, and it needs a typedef for the (int, int, off_t, off_t) signature, matching how the other real functions are typed. Using off_t for both names assumes a 64-bit off_t, which holds on the usual 64-bit Linux targets. That is probably worth a look if 32-bit builds matter. The comment at the top of the file should list the new call and its errno.

A test should run the host with KELDA_FAKE_FAIL_CALL set to fallocate and a matching name prefix. It should pin down what the host does when the reservation is refused, probably falling back or reporting clearly. Files outside the prefix should still be allocated normally.